When the Admiral's search plays out the opponent's reply, a turn with no meeting makes the opponent step a unit drawn at random, and the same happens when a unit boxed in by an avoid move gives way to another. The Admiral cannot know that draw, so it only adds noise to its worlds. The opponent's model inside the search should leave such turns still, while real games keep the random step.

Today ComputerOpponent::RunKI calls BuildEngagements and, when state_.EnemyNews is empty, calls moves_.RandomSelection and applies moves_.SteerStep. After BattleStations, if state_.AvoidFailed is set, it clears the flag and picks another random unit to move. Both paths draw from the dice. For the Admiral's search that draw is noise: its worlds get random steps that no real reply will match, and the hidden units' movements get blurred. I want a switch the search can set on its copy of the opponent, off by default so ordinary play stays as it is.

I'll add a quiet_ member, false by default, with a SetQuiet setter and a comment on the header. RunKI skips the random step when quiet_ is true, and it skips the AvoidFailed fallback under the same condition. Turns with meetings still go through BattleStations. With quiet_ true, AvoidFailed is left set, so I should check that nothing later reads it. Where the Admiral builds its opponent it should call SetQuiet(true). A test should show that a quiet opponent with no meetings leaves the board unchanged, and that the default opponent still moves a unit.